Chromeless buttons always show their icon in white when at rest, even when the button's text uses a different colour. This looks wrong next to coloured labels. Individual chromeless buttons need a way to have the resting icon take on the button's text colour. Hover, pressed, toggled and disabled icon colours should stay as they are.

In this file, each button style is stored as a property on the button, with an identifier accessor and a setter, for example setButtonChromeless and setButtonIconSize. The look-and-feel reads these properties in drawButtonText. Today that icon colour logic ends in a fixed juce::Colours::white for the resting state. So a chromeless button whose textColourOffId is something other than white cannot show a matching icon. I'll follow the existing pattern: add an identifier for an "icon follows text colour" flag and a setter that marks it true. That keeps the opt-in per button. The other option is to change the default for every chromeless button, which would recolour icons that already look right.

In drawButtonText, only the resting branch should change. It uses textColourOffId when the button is chromeless and the flag is set, and white otherwise. The disabled, toggled, pressed and hover-accent cases come first in the chain, so they still win. If the flag is set on a button with chrome, it is ignored. A test should set the flag on a chromeless button with a custom textColourOffId and check that the resting icon uses that colour. It should also check that hover still gives accent and that unflagged buttons stay white.